Summing brain intensity along each axis over the panel box is slow. For every voxel, the current code converts a TAL point to MNI and then to voxel coordinates on its own. The box can be large, so these sums should come out much faster. The resulting values must not change.

Today sumBrain goes through every x, y, z in the box. For each one it calls brain.at with a TAL point, and that does a full talToMni conversion, an inverse-affine multiply and rounding to the nearest voxel, all per voxel. Yet within a column only z changes. For Lancaster's transforms the mapping is affine, so the voxel coordinates step along a straight line. The MniImage change adds indicesUpColumn, which does exactly that, and it falls back to point-by-point lookup for Brett's transform. AnatomyLookup::countColumn uses it too.

So per (x, y) I fill one column buffer of nz indices and read values() directly. An index of -1 means off-grid, and I treat it as 0.0f. I need to check that at() also returns zero outside the image. Otherwise the sums would shift. The stepped coordinates can round differently from per-point conversion right at voxel boundaries, so a test should compare the along sums against the old per-voxel at() path for both transform kinds. I allocate the buffer once, outside the loops.